Filtering an in-memory record set is still slower than it should be when a filter is applied repeatedly on a set that is already in use. Each filter still allocates and looks up cells again during the search. Repeated filters should run with no avoidable allocation or per-row cell access, and give the same results.

Today ApplyFilter keeps, per column, a vector of row numbers stable-sorted by value. Each lower_bound comparison and each step of the equal-range scan calls Value(row, column), which has to find the cell again for every probe. SetFilter also builds a fresh std::string for the parsed value and another copy of Expression on every call. I want each column's index to hold the rows together with string_views of their values, laid out in the same order. Then lower_bound and the equality scan work directly on the views, and the view's rows come from the parallel Rows range by offset. The views point into cells that the set owns. This only holds if FRows is not modified while an index exists, which still needs checking.

For the value, a member FFilterValue is cleared and refilled, so its capacity carries over between calls. The expression copy can go too. Because Expression may alias FFilter, I assign from data and size after ApplyFilter; assign handles self-aliasing. A test should check that duplicate values keep table order, that a missing value gives an empty view, and that filtering again with FFilter itself as the argument still works.